The command-line converter mishandles embedded color profiles. When I convert an image that carries an ICC profile, such as an Adobe RGB PNG, the profile should travel with it into any format that can hold one, like JPEG, TIFF or PNG, byte for byte. For formats that cannot store a profile, such as BMP, the pixels should be converted to sRGB so colors stay right instead of being quietly reinterpreted. `--info` should also name the embedded profile, so a user can check what a file carries. This should match what Save As does in the application.

The converter test suite currently checks things like `--info` printing the decoded size and class, and that failures exit non-zero and write nothing. Nothing covers color profiles. I want the converter to follow the same model as Save As. Where the target codec can carry an ICC profile, it writes the source's profile unchanged. Where it cannot, it converts the pixels to sRGB and writes no profile. `--info` should add an "ICC profile: " line with the profile's description after the existing "width height depth" line, and only when a profile is present. That keeps untagged output exactly as it is today, which matters for the existing info cases.

Rather than inventing a test profile, I read the colord AdobeRGB1998.icc from the system icc directory. Its description contains "Adobe RGB (1998)", so I can check the name `--info` prints. I tag the `source_` fixture with `ip::setIccProfile` and encode it as PNG through `ip::codecForExtension`. That needs `core/codec.h` and `core/colorprofile.h` included in the test. Then I run the converter to JPG, TIF, PNG and BMP. Uppercase extensions are deliberate, so extension matching has to stay case-insensitive. I decode each output with `codecForFileName` and compare `iccProfile`. It must equal the original bytes exactly for the three profile-capable formats and be empty for BMP. Finally, `--info` on the BMP should print only "23 9 24".

On the implementation side, the converter probably needs to read the decoded profile, ask the target codec whether it supports embedding one, and either pass the profile through or convert to sRGB before encoding. `--info` needs a way to pull the profile's description. I should check whether that logic can be shared with Save As rather than duplicated. The test depends on the colord file existing, so it asserts on opening it rather than skipping. Checking BMP pixel values after conversion would be nice, but exact-byte profile handling and the `--info` text are the core things to pin down.